On the main window, the TrackBox emulation checkbox is greyed out, and nothing tells the operator why. Someone trying to turn TrackBox on there can't find out where it is actually set. The disabled box should explain that TrackBox is picked in the "Virtual Port and Emulation Setup" dialog.

In wireHandlers I set every main-window emulation checkbox caption from kEmulations. Then I disable the TrackBox entry in chkEmul, because TrackBox is chosen only in the Virtual Port dialog. The source comment already records that reason, but the operator never sees it. They get a dead checkbox with no hint.

The fix is small. I take a CheckBox reference to the TrackBox element once, clear its enabled flag through that reference, and give it a toolTip that names the dialog by its full title, "Virtual Port and Emulation Setup". Then the operator can find it in the menus. I keep the message as a tooltip instead of showing a dialog on click, because a disabled control takes no clicks, and a tooltip needs no new handler. I still need to check that the binder carries toolTip through to the widget while it is disabled. The onClick wiring for every index stays as it is. A test should pin down that the TrackBox box is disabled and carries that tooltip text, and that the other emulation boxes stay enabled.